Printing a note has two problems. A note title longer than one line is clipped to the fixed header band, so words are lost on paper, and a long title can also run into the print date and time at the right of the header. The whole title should appear, centred and kept clear of the date, with the header growing as needed and the footer staying where it is. The print command should also read the note's body through the same note storage the note window uses, identified by the note's id. When the body cannot be read, the error should show the file's path in the platform's usual form.

PaintReportPage draws the title with word wrap into a rectangle as wide as the band less kDateInset on each side. It clips the header to a fixed kHeaderHeight, so a second or third line of title falls outside the clip and is never drawn. The date is drawn right-aligned in that same band, and the title's rectangle takes no account of it, so a long centred line can overlap it. paintBody also assumes the fixed header height when it places the body's top.

I want the header height to follow the title. The title rectangle must stay centred, so I measure the date string with QFontMetricsF against painter.device(), which gives widths in the device's pixels, and divide by dotsPerMm. I then take the date's width plus an inset off both sides, which keeps the centred title clear of the date. When printedAt is empty the width stays kBandWidth - 2*kDateInset, as it is today. The wrapped title's height comes from boundingRect with the same flags drawText uses. The header height is kTitleTop plus that height plus an inset, bounded below by kHeaderHeight so short titles look as they do now. It is bounded above by kHeaderHeight + kTitleBandHeight - kBodyInset so the body's box never gets a negative height. Above the cap the title is still clipped, which is acceptable for an absurd title. I compute the fonts once and reuse them for both measuring and drawing, so the two cannot differ.

The footer must not move. So footerBottom is computed from top + kHeaderHeight + kTitleBandHeight + kFooterHeight rather than from headerBottom, and headerBottom becomes top + headerHeight, which is the line the frame draws under the header. paintBody takes the header height as a parameter. Its top moves down, while bandBottom stays tied to the fixed kHeaderHeight. Because of the cap, bandBottom - top never goes negative, so the body box only shrinks. I could instead let the whole page shift down or shrink the title font. But the footer's place on the page is fixed, and a smaller font would make long titles hard to read, so taking room from the body is the better trade.

For the body, LoadBody currently takes a path and calls rtf::loadFile. The note window now reads its body through noteFiles().loadBody(id), which reports a state. The print form should go through the same storage, so LoadBody takes the id and succeeds only when the state is Loaded. A missing or unreadable file both mean there is nothing to print, and both show the error. The message now shows the body path from noteFiles().bodyPath(id), cleaned and converted with QDir::toNativeSeparators so it reads like a normal path on Windows.

ShowPrintPreview changes from a document path to a QByteArray id, so every caller, probably the note window's print action, needs updating to pass its record's id. I still need to check whether anything else calls LoadBody with a path. Once the record's doc_name is no longer used here, I should also check whether it is still used anywhere else.

Tests should pin a few things. A title too long for one line is drawn in full and pushes the header line and the body down, while the footer line stays at the same place. A very long title stops growing at the cap. The title's rectangle never reaches into the date's area. A short title gives the same layout as before. With an error handler installed, printing a note whose body file is missing or unreadable returns false and reports an error carrying the native body path.